When the even-spread cross-check in the entry-to-onset alignment is sure of a quarter or more of the entries, every entry it places differently or leaves unplaced is thrown out. The result is that stretches where the even spread mostly confirms the main reading lose entries for no good reason. The wanted behaviour is this: when the two readings agree on nearly all the entries both are sure of, only the entries the spread actually places elsewhere are dropped.

Right now `align` runs `alignWatched` over an even spread and builds `checkSays` from one test: does `check.matched` cover at least a quarter of the entries? If it does, any entry whose check onset differs from `result.onset` is cleared, and that includes entries the check left at -1. So a check that agrees almost everywhere still wipes out entries it simply had no view on. The opposite case is also wrong. A check can match plenty of entries and still disagree on many of them, and that should count as a conflict rather than as confirmation. Counting `matched` tells me nothing about agreement.

My plan is to look only at entries where both readings have an onset. I count those as `sureOfBoth`, and count the ones with equal onsets as `agreeing`. The stretch is confirmed when agreeing is at least nine tenths of sureOfBoth and also at least a tenth of all entries. The second bound stops a few agreements from passing as confirmation. When confirmed, I clear only the entries the check places at a different onset. When not confirmed, I keep only the entries where both readings give the same onset. If sureOfBoth is zero then agreeing is zero, and the tenth-of-entries bound fails for any non-empty list, so that case falls to the strict path.

Tests should cover three cases. First, a mostly-agreeing check with a few unplaced entries keeps those entries. Second, a check that matches many entries but conflicts on them keeps only the agreed ones. Third, a check with very few agreements is not treated as confirmed.